When an NTFS volume's MFT is fragmented, a file's MFT record can come out wrong in stream lookup. This happens most clearly when clusters are smaller than MFT records, so a record starts in one run of the MFT and ends in the next. The record is read as one contiguous span of volume sectors, which gives a mangled record or a false "past the end of a cut image" verdict. Records must be read along the MFT's own runs so files on such volumes map and save correctly.

Right now GetStreamMap checks whether a record lies beyond a truncated image with TNTFSWalk::PastEnd(d, sector, count). It then reads the record with ReadVolume over size / BytesPerSector consecutive volume sectors starting at the record's sector. Both treat the record as contiguous on disk. That holds only inside one MFT run. FillMFTStructure now keeps a per-volume run map and also counts records that begin in a run but spill into the next one. For such a record, the tail sits wherever the next run's LCN is, not in the sectors right after it. So the plain read returns the wrong bytes, and the past-end test looks at the wrong sectors.

The walker already has MFT-aware helpers: ReadMFTInto, MFTPastEnd, and TNTFS::MftMap(drive). They fall back to the plain volume read or check when the map does not hold the sector, so volumes with unknown runs behave as before. I'll use them here instead of special-casing the split in this function, so every reader agrees on where a record's bytes live. ReadMFTInto writes into a caller buffer, so I size the vector to the record, clear it on a short read, and test for emptiness. I'll also require size % BytesPerSector == 0, the same guard ReadRecord uses, because a record size that is not a whole number of sectors cannot be read this way. A test should build a volume whose MFT has two runs with a record crossing the boundary, check that the record's stream map comes back right, and check that a truncation between the runs is judged by the second run's sectors.